When the instrument's adapter goes away and comes back, the port lookup gives up if more than one matching adapter is plugged in. The link should get every candidate port and choose among them, and the user should be told once, in the status log, that several adapters are present.

Today LocateInstrumentPort asks the finder for the adapter's hardware id and reduces the result to a single port number through core::AdapterPortNumber. It returns false when that number is 0, which the comment says covers "not exactly one" adapter. When there is one, it sets core::IrCommNum and reconfigures the port itself. With two adapters plugged in, the link can never get back to its instrument. I split the job in two. The lookup returns all the port numbers from core::AdapterPortNumbers, and a separate SelectInstrumentPort sets IrCommNum and calls configureInstrumentPort. The constructor hands both to uclVY5103 through setPortSearch in place of setPortLocator, so the link can probably try each candidate and keep the one that answers.

The lookup runs again at every attempt while the port is away, so a message box would be wrong and a status line on every attempt would be noisy. I keep a severalAdaptersTold_ flag. The line is written only when the count rises above one and the flag is clear. The flag follows the current count, so it clears when the count drops back to one or zero, and a later return of several adapters is reported again. A test should check exactly that sequence: one line for several adapters, no repeats while they stay, and a fresh line after the count drops and rises again. It should also check that selecting a port sets IrCommNum.